Discovering hosts files currently lives as static helpers on the object remover. The backup archive calls into the remover just to learn which hosts files exist, and the remover tests do the same. Hosts file discovery should be a machine-level query that backup, removal and tests share, so backup code no longer depends on removal for it.

Today ObjectRemover::HostsFileCandidates builds four candidate paths from the Windows and system folders (hosts and hosts.new in each). It keeps the ones for which PathFileExists is true. HostsFilePaths returns the same four paths whether or not they exist. BackupArchive::HostsLinesRecords calls the static candidate function directly, so the backup side is coupled to the remover. The plan is to move the lookup onto Machine as HostsFiles(). ObjectRemover::HostsFiles() keeps its override from SetHostsFiles and otherwise falls back to machine_.HostsFiles(). The header comment then points at Machine::HostsFiles instead.

The same cleanup pulls repeated attribute checks into FileSystem::IsFolder and line splitting into a shared ForEachLine that strips every trailing carriage return. Any other callers of HostsFilePaths still need a look. In the test, the CRLF hosts case should assert that f.machine->HostsFiles() returns exactly the one existing hosts path, in the same order and with the same existence filtering as before.